Opening preferences from the main window does not show any settings yet. It only pops up a message telling the user which configuration file holds the game settings and asking them to edit it while the program is closed. Users should get a real preferences dialog that opens on the requested page, so settings can be changed from inside the program.

Right now cMainWindow::execPreferences ignores its page argument. It calls Prompt_Message with the path that resolveConfigFile gives for KDKGameCfg.ini, then gives focus back to the MDI subwindow that was active before. I want it to build a cPreferencesDialog with the requested page, run it modally, and then restore the previous subwindow the same way. I keep the dialog in its own scope so it is destroyed before focus goes back. The restore should also check mdiArea, because the pointer is read conditionally before the dialog opens. The file holding execPreferences will need to include the dialog's header.

The GUI test currently collects prompts and checks that the message names the config file. That check no longer means anything. Instead I'll answer the modal dialog with cDialogAnswer, read currentIndex of the "tabWidget" child inside the callback, and reject the dialog by passing false. The test then asserts that the dialog was answered and that page 0 was the one shown. Probably the dialog's UI names its tab widget "tabWidget"; I still need to confirm that in the form.